When the main window opens, it builds all four tool bars, even though by default only the standard one is shown. That work slows start-up for no benefit. Only the standard bar should exist at start. Each of the other three should be built the first time it is shown, whether from the saved settings or from the bars' context menu.

Nothing visible may change. The context menu must still list all four bars with correct check marks, including bars not built yet. A bar shown later must appear in its usual area and position. For example, the one-curve operations bar sits above the further-transformations bar on the right, whichever was shown first.

Today `construitFenetre` creates all four `QToolBar`s up front, adds them to their areas and hides three of them. `construitBarres` then makes one `QAction` per table entry, parented to its bar. It fills the visible bars at once and connects `visibilityChanged` on the hidden ones, so their buttons are filled in later. `Barre()` is a const getter over the four members. `AppliqueBarresOutils` looks up every button by name through `Bouton`. `Ancetres` returns its `QStringList` by value, so each button copies a list on every refresh.

The hidden bars are still real widgets that the main window lays out and parents at start. I want to create only the standard bar and leave the rest null until they are needed. That breaks Qt's default context menu, because it only lists bars that exist, so a user could never turn on a bar that was never built. I therefore need my own `createPopupMenu` that asks for each bar in frame order and adds its `toggleViewAction`. Asking builds a bar, but hidden and without its buttons, which stays cheap because the buttons are only filled in when the bar is first shown.

To avoid four nearly identical creation blocks, I map the enum to a pointer-to-member. That gives one place that can both read a bar and assign it. A small table holds each bar's object name, title and area, in the frame's order. It is indexed by `int(barre)`, so I must check that the enum's order matches the table.

Placement is the subtle part. A bar made late must still go before the bars that follow it in the list. I look for the first later bar that already exists, belongs to the same area and currently stands in that area, then call `insertToolBar` before it. Otherwise I call `addToolBar` in its own area. The area check matters because a user may have dragged a later bar elsewhere. Every bar other than the standard one is hidden when it is created.

The actions still have to exist before their bars, since `AppliqueBarresOutils` and the button clicks need them. So each action is parented to the frame until its bar appears, and is then reparented to the bar. This relies on `boutons_` holding the actions in table order. I need to confirm `construitBarres` fills it that way, and that `Bouton` still finds an action parented to the frame.

That same order lets `AppliqueBarresOutils` walk `boutons_` by index instead of looking each button up by name. `nom` becomes a `QLatin1String`, so its comparisons need a glance. `Ancetres` can return a const reference into its static hash, with a static empty list for misses, so nothing is copied.

Outside this file, the getters of the three other bars and `Barre` lose their const and `construitFenetre` no longer builds the bars. `appliqueParametres` must not create a bar just to hide it, so showing goes through a helper that builds only when asked to show. A helper that reads visibility without building is probably wanted by the bars dialog in `Barresdoutils1Click`, which still needs a look.

For the test, I start with an ini file that turns on Standard and TransfoSupp only, then show the frame. The popup menu should have exactly four entries in frame order, checked as "Standard+ TransfoGéom- OpéSur1crb- TransfoSupp+". After triggering the OpéSur1crb entry, that bar should be visible in the right area with its 12 buttons. It should share SupplBar's x and sit above it. TransfoBar should still be hidden.